The owner-view and printer settings saves each duplicate the same steps: write several Salon keys and record a "room setting" journal entry signed by the administrator, all in one transaction. Any fix to how settings are stored must be made twice. One shared path is wanted so both stay consistent.

Right now each saveSettings, the one for ViewSettings and the one for PrinterSettings, opens its own data::runInTransaction. Inside it, each builds a local array of key/value pairs and runs every statement from statements::salonSet for each pair. Then it calls journal::append with event::kRoomSetting, puesto 0, and the settings text with "; Autorizó=" and the administrator added. The code is copied almost word for word, and the only differences are the key/value pairs and the text. I'll move that into the journal module as storeRoomSettings. It takes the database, a QList of pairs, the time, the administrator and the text. The journal header then needs QList and utility included. The journal module seems right because it already owns append and the entry format, so the "Autorizó" suffix lives in one place.

The behaviour has to stay the same. The writes and the journal entry still share one transaction. A DbError thrown inside must still reach the callers, and their catch blocks keep their own Spanish error messages. Since storeRoomSettings is defined above append in the source, I need to check that append is declared through the header first. A test should save each kind of settings and check that every key is stored. It should also check that exactly one kRoomSetting entry is added with the "text; Autorizó=admin" detail. Finally it should force a failure and confirm that no key and no entry remain.